In back-to-back parallel launches, threads that wait fall asleep too early, and the time to wake them adds latency. A worker woken by one launch usually misses it, and then goes back to sleep before the next launch arrives. Inside a launch, a worker waiting for its left neighbour's line, and the launcher waiting for workers to finish, give up and sleep even though the work they wait on is already in progress. Waits should last long enough to bridge these gaps, while idle workers still end up asleep.

Today every wait uses the same patience, kYieldBeforeSleeping. `serve` calls `spinUntil` on the worker's state. `runShare` waits on `left->linesDone` through `awaitCounter`, and `run` waits for each taken worker's state to leave kAssigned the same way. When that patience runs out, the worker parks on the atomic and the launcher blocks in `counter.wait`. Being woken is slow. A worker that is woken because a launch reserved it comes back to kAvailable only after that launch, which may run for milliseconds, has gone on without it. With the short default patience it then falls asleep again just before the next launch. Inside a launch, the thing being waited for is being worked on right now, so sleeping there only adds the wake-up time.

I could simply raise kYieldBeforeSleeping, but then every idle worker would spin and yield that long after each share, burning CPU when launches are sparse. So I give `spinUntil` and `awaitCounter` a patience parameter that defaults to the old constant, so other callers keep their current behaviour. `serve` switches to a 10 ms patience only right after it wakes, and drops back to the default once it has run a share. The waits inside a launch (the line wait and the finish wait) also use 10 ms. Even with the longer patience, a wait still falls back to sleeping when it expires, so a waiter that misses everything does not spin forever.

To see whether this helps, the launch benchmark reports per-launch deltas from `runtime_testing::workerWaits()`: launches on workers, line wait and finish wait in microseconds. A test should check that idle workers still reach kAsleep once the patience has passed, and that a launch arriving during the post-wake window is served without having to wake the worker again.